Storing cells is slower than it needs to be when read-only locking is on (m_bLockReadOnly). Every StoreStyleRowCol call searches the cell store twice, once for the read-only check and once to take out the style, and each time it builds a whole CGXStyle just to read one attribute. ClearCells pays the same cost for every stored cell in the range. Filling large grids cell by cell is a hot path, so I want both operations cheaper. The rules for read-only cells must stay exactly the same: the cell's own setting first, then the header styles, then the standard style.

Right now ReadOnly(nRow, nCol) calls m_cells->Attributes, which runs its own Find. If the cell has attributes, it copies them into a fresh CGXStyle and asks GetIncludeReadOnly and GetReadOnly. Only after that does StoreStyleRowCol call Find again to get the entry it takes the style from. So one store does two lookups and one throwaway style copy. The header and standard fallbacks are cheap, so the cost lies in the lookup and the copy.

My fix is to do the lookup once in StoreStyleRowCol and give ReadOnly the cell's own attribute as an int: -1 when the style does not include read-only, otherwise 0 or 1. ReadOnly returns own == 1 whenever own is 0 or above, so an explicit false still overrides a read-only header, as it does today. A missing entry passes -1 and falls through to the header and standard styles. CellStore gets a ReadOnly(const Entry&) that reads the include bit and flag straight from the interned table, and this replaces Attributes. I could have kept Attributes and read the bits from the pointer, but that still costs the second Find. Passing an int instead of an Entry pointer keeps the grid's fallback logic free of the store's entry type. The check has to come before Take, because Take empties the entry. In ClearCells I look up each cell's entry and dereference it without a null check. That relies on CellsIn yielding only stored cells, which I should confirm. Both header declarations and their comments change with this.

Tests should pin down four cases under locking. A cell that is read-only by its own style refuses a store. A cell whose own style says not read-only can be stored even under a read-only header. A cell with no style takes the header's or standard's answer. ClearCells leaves read-only cells in place and erases the rest.